Once the EA session is open, the link engine can ask the card for its CP serial and nothing more. The card's replies are thrown away. There is no way to read or change the device's parameters, turn mixing or charging on or off, preview an effect, or write new firmware. The engine should drive all of these device commands, act on the card's answers, and report serial, battery, parameter records and firmware-update progress to its host. This lets a user configure the device and update it over the link.

Right now FindStep holds a small table of steps, detect through getCpSerial. Each entry maps a step to a trace name and a builder, and RunStep builds the packet for the current step and traces it. BuildGetCpSerial sits in this file and hand-builds a one-byte EA command. OnEaReply, in the receive path, ignores every reply. So the link stops after the serial request and does nothing useful afterwards.

I'll add one table entry per new command: update start, over and erase, getpara, setpara, setmix, setcharge, advanced, texiao and try-listen. This keeps the same build/trace dispatch instead of adding a separate path for each command. The trace strings stay exactly as the device logs spell them ("getCpSerail", "updateEarse") so log comparisons keep working. BuildGetCpSerial moves out of this file next to the other EA command builders, which share a BuildEaCommand helper. Firmware blocks are the exception. A block is written by whoever ran the step and reports progress rather than STEP_SENT, so RunStep checks kStepUpdateBlock first and hands it to RunUpdateBlock.

Other pieces have to come with this. The header needs the public commands, the validators and the firmware constants (a 196608-byte store, 44-byte blocks). A new reply file dispatches on the opcode. It stores the serial and then moves to getpara, formats the battery voltage, and parses parameter records according to the firmware-version format. It rejects a record that is out of range and never keeps it. Tests should pin down several cases: each step emits its expected EA command bytes and trace; a serial reply leads to getpara; parameter replies are parsed in both formats, chosen by the identified firmware version; an out-of-range record is not stored; a block step produces progress and no STEP_SENT event; and StartUpdate refuses an empty image or one larger than the store.